When a saved text differs from the file on disk in many places, line endings come out wrong. Each line is meant to keep its own ending: CRLF, LF, CR or the Unicode separators. If the lines cannot be matched cheaply, for example when one line is added at the top and every other line of a few thousand is edited, every line instead takes the ending of whatever line stood at its position. A single added line then shifts all endings by one. Unchanged lines should keep their endings even after heavy edits, and saving should stay quick.

LineBreaks first trims the common prefix and suffix of the old and new lines. It then asks MatchLines for the pairs of equal lines in the middle, using a fewest-changes search. That search gives up past MaxEdits of 1024 lines removed and added, or past MaxWork of 32,000,000 comparisons. When it gives up, LineBreaks clears the matches, and the replace step pairs the whole middle by position. With one line inserted near the top and more than 1024 other changes, every later line is off by one, so each inherits its neighbour's ending. In a file that mixes CRLF and LF, the endings visibly move.

Raising the limits is not a real fix. The cost of the search grows with the number of edits, and a save should not stall on a large file. What I want is a cheaper way to find reliable anchors when the exact search fails, then run the exact search again on the smaller pieces between them. Lines that occur exactly once in the old text and once in the new text are good anchors. Of those, I keep the longest run whose old indices rise with their new indices, so the anchors never cross. Each gap between consecutive anchors, and the tail after the last one, is smaller and often cheap enough for the exact search.

I will add a recursive MatchRange over spans, with an offset for each side, that appends pairs to a shared list. MatchLines will take its work budget as a parameter instead of the fixed constant. MaxEdits stays at 1024. The budget will be 8 × (old + new lines) + 100,000, so each call's cost scales with the size of its range. That keeps the total bounded even across many recursive calls, where a flat 32 million per call would not. Both sides become std::span of QStringView, which lets the gaps be subspans without copying. LineBreaks still builds oldMiddle, but it passes a subspan of New for the middle instead of a copy, calls MatchRange with zero offsets and depth, and feeds the result to the existing replace loop unchanged.

For uniqueness I count with a QHash keyed by the line view. An index of -2 marks a line seen more than once, and a pair counts only when the old index is non-negative and the new index matches the current position. The longest rising run uses patience sorting with lower_bound over the old indices and a predecessor array. The first element's predecessor points to itself, but the walk back stops by count, so that is harmless.

Several edge cases need care. If either span is empty, MatchRange returns at once. If there are no unique lines at all, nothing is appended and that range falls back to positional pairing, as before. Recursion stops at depth 32. Every appended pair must be offset correctly and come out in ascending order on both sides, because the replace loop relies on that. Anchors are appended between the results for their left and right gaps, which gives exactly that order.

The test should reproduce the failing shape. Take 3000 numbered lines with CRLF on every third line. The new text gets one extra line at the top, every odd line gains a suffix, and all endings are plain LF. The expected output keeps each line's original ending, with LF on the inserted line. The unchanged even lines are unique and in order, so they anchor the pairing, and each changed line between them takes the ending of the line it replaced.